In MARC-8 records, a subfield that holds any escape sequence is skipped by the access-point rules, even when it is read wholly in Latin, for example when it ends with an escape back to Latin. Its text does not get corrected, so the UTF-8 record written from it keeps the fault. Such subfields should be changed exactly when the UTF-8 output would change. The escapes must stay where they stood.

Today MarkLatinSubfields first marks every subfield holding an escape octet as not Latin, and only then walks Marc8FieldPieces to find where sets hold. So a subfield such as "$db. 1920.\x1B(B", which the field translation reads entirely in Latin, is left alone. The rules never see its letters. I want to treat escapes the way the translation does. When a subfield is read in Latin, I take its designation sequences out of Text and keep the original octets as Raw, with Read as a copy of the cleaned text. Trailing escapes go in Tail, because they name the next subfield's sets. If a rule leaves Text equal to Read, Join writes Raw back untouched. Otherwise it writes the new Text plus Tail.

I reject the simpler idea of letting rules edit text with escapes inside. Escape octets in the middle of matched words would break the matching, and the edit would not match the UTF-8 result. Escapes in the middle of a changed subfield are dropped, and this is harmless because it stays in Latin. There is one edge case. An escape that starts no sequence is a text octet, not a letter, so that subfield stays non-Latin. Tests need to cover these cases: an escape back to Latin at the subfield end in 600 and 700, an escape in mid-text, a leading escape, a trailing escape naming another set for the next subfield, and a bare ESC followed by "z", which must stay unchanged. I also update the header comment.